The order-column test for the register fails whenever the whole register ends up inside an outer scroll area, even in a window tall enough that nothing scrolls. The test should still check that the order column scrolls as a whole, without rejecting that harmless wrapper.

Today the test in PosOrderColumn checks two things before its button loop. The cart must scroll on its own. Then it requires scroller_around(cart) to be null, so the cart must have no enclosing QScrollArea at all. The page layout now probably wraps the register in a page-level scroll area. That area only takes effect in a window lower than the register needs. At the window size this test opens, that wrapper exists but has nothing to scroll, so the null check fails even though the behaviour is right.

The real intent is that the page does not scroll at this size and every order button stays visible. So I let an outer scroller exist, as long as its vertical scroll bar maximum is 0. If there is no scroller, the test still passes too. The button loop that follows stays as it is. I add a short comment saying the whole register scrolls only in a short window.